When the SIP address is being set, the address record is read from the controller and then written back. Today that read is not verified. A damaged or shifted reply, for example after the line drops mid-echo, can end up written into the meter's settings. The read must be checked, and a bad reply must be refused as a read error.

Right now sip_set_address reads REG_SIP_ADDRESS through read_register into a SIP_ADDRESS_BYTES buffer, and at some later point that record goes back to the controller. read_register probably does no CRC check. If the reply is cut short or shifted, for instance when a hang-up leaves part of our own request in the echo buffer, the bytes still look like a record. We would then write garbage or our own request into the meter. The serial and exchange changes stop bytes from being released on a lost line, but this read-modify-write should not depend on that alone.

I'll build the block with service_register, set check_mode to READ_CHECK_CRC, which is the value 2 that the main blocks already use, and call read_block on zove_device. A bad CRC then gives a result that is not RES_OK, and the existing "Read error" alert and early return cover it. I am not changing read_register globally, because other callers may read registers that carry no CRC. I still need to confirm that service_register returns a mutable SettingsBlock and that read_block fills record in the same layout. A test should feed a corrupted reply and check that nothing is written and the read-error path is taken.